The die-face drawing code names its pip-position constants L, M and H. These single capital letters don't follow the project's k-prefixed naming for constants. They are easy to misread, and they could clash with other short names at file scope. Give them descriptive names without moving any pip on any face.

The file lays out pips for faces one to six in kPips, a table of fractional (x, y) positions built from three values: 0.27, 0.5 and 0.73. These are called L, M and H. Every other constant nearby, such as kTick and kPips, has the k prefix, so these three stand out. One-letter capitals also read like macro or template names, which is a likely source of confusion or clashes as more code and tests grow around this file. I am renaming them kLow, kMid and kHigh and keeping every value and every table entry in the same position.

This is purely a rename, so the rendered faces must not change. Each row of kPips must keep the same pairs in the same order. The longer names make the six-pip row wide, and I leave its formatting to the project's formatter. A rendering or table test should pin down that each face's pip count and coordinates are unchanged.